The customer editor can silently damage a customer's phone numbers. When you open a customer and save an unrelated change, such as the address, a number's attribute or kind can be changed. This happens if the attribute was added after the editor was created, if the attribute has since been removed, or if the kind is not one the list offers. If the numbers cannot be read, the editor opens with none, and saving deletes them all. Esc and the close box also throw away input without asking, unlike Cancel. Saving must leave number rows exactly as stored. Read failures must be reported, not shown as "customer no longer exists".

Right now `TfrmNewCust` reads `m_attributes` from `CustomerRecords::numberAttributes` once, in the constructor. One editor instance serves many customers over its lifetime, so an attribute inserted into `sys_params` later never reaches the attribute combo. Each number row's combos are set with `selectValue`, which looks the value up among the items and calls `setCurrentIndex(found)`. When the stored `tel_type_id` or `type` is not among the items, the box cannot show that value. `phoneAt` then reads back whatever the box holds, and that goes to the database on save. The result is that editing only the address rewrites the number rows.

I want two fixes here. First, re-read the attributes each time the editor opens, in `startNew` and in `startEdit`, instead of once in the constructor. Second, where a row's stored value is not listed, add it as an item of its own, with the raw value as both text and data, before selecting it. A separate helper for this leaves `selectValue` alone for the sex combo and other places, where adding stray items would be wrong. Treat an empty or null value as already listed, so that a blank attribute does not create a blank extra item. Only rows whose value is really unlisted, like `tel_type_id` 9999 or `type` -1, get the extra entry. Refreshing the list would not be enough on its own, because a removed attribute or an odd kind would still be lost.

`startEdit` is the second hole. It ignores errors: `load` returning nothing is taken to mean the customer is gone, and `phones` is called without an error argument. If the `cust_phone` query fails, the grid is empty, and a save then replaces the stored numbers with nothing. `load` and `phones` both take an error out-parameter, so I'll pass one and read the numbers before changing any editor state. On an error, I show it with the "错误" caption and return false. The window title and `m_customer` must stay as they were, so the editor is not left holding half a customer. To let callers tell that apart from a missing customer, I'll add an optional `bool* gone`, set only when `load` returns nothing without an error. `TfrmQryCall::editCustomer` then shows its "该客户资料已不存在！" warning only when `gone` is true. Otherwise the editor has already explained the failure. Other callers of `startEdit` probably need the same look.

The query helpers in the records code also need to prepare through `Sql::exec` with bind values, so a failed prepare on a renamed table reports the engine's text naming `cust_phone`. Without that, the error string may be empty and the failure would look like success.

Discard confirmation only exists in `btCancelClick`. Esc and the close box go through `QDialog::reject` with no question asked. Overriding `reject()` to ask "确定不保存吗？" and only then call `QDialog::reject` covers all three paths, and Cancel simply calls `reject()`. I need to check that a successful save uses `accept()`, not `reject()`, so it doesn't trigger the prompt.

The tests should cover three things. First, insert an attribute after constructing the editor, give one number that attribute and the other an unknown `tel_type_id` and kind, change only the address, and save. The number rows, compared field by field in rowid order, must equal their prior state, and the combo must show the new attribute's name. Second, rename `cust_phone` away: `startEdit` must return false with `gone` false, one error prompt mentioning `cust_phone`, and an unchanged title. A nonexistent id must give `gone` true and no prompt. Third, Esc and `close()` must each ask before leaving.